The task list reaches into the categories window and sets that window's row height, row count, scroll bar range and visibility, and column widths whenever it lays out its own grid. The task list should manage only its own grid, and the categories window should handle its own layout. That keeps the two windows independent.

Today TTaskList holds QPointers to the categories grid and scroll bar, set through SetCategoriesGrid. In SetupGridColumns it copies its row height to that grid, sets its row count from store_.Categories, sets the scroll bar maximum to RowCount() - 1, and shows the scroll bar only when there are 11 or more rows. In CalcColumnWidths it sizes column 1 to the width of the first category mark picture and gives column 0 the rest of the grid's width. This ties the categories window's layout to the moments the task list re-lays itself out, and it hides a second window's rules inside this class.

I will remove the setter, the two pointers and every block that touches them. The callers of SetCategoriesGrid, probably the main form, need updating. The row-height sync, the row count, the 11-row scroll bar rule and the mark-column sizing probably have to move into the categories window's own setup. A test should check that the categories grid still gets the right row height, row count, scroll bar range and visibility, and column widths after a skin or font change, now that the task list no longer does this work.